When a union type carries its own pattern facet, the pattern is checked against the text as normalised by the union's own whiteSpace rule. XML Schema instead has a union's lexical value normalised by whichever member type actually accepted it. So a union of, say, a collapsing atomic type and a preserving one can reject text it should accept, or accept text it should reject, depending on surrounding spaces. Pattern checks on unions should see the text exactly as the accepting member normalised it. This should hold through nested unions and list members as well.

Today, after the first member that accepts the text, `union_facets_hold` normalises the text with `p.white_space`, the union's own prepared whiteSpace rule, before running `patterns_hold`. A union has no meaningful whiteSpace of its own for this purpose. The rule that matters belongs to the atomic or list type that accepted the text. Members are tried through `quietly`, which hands back only a `Value`. The union therefore has no record of how its chosen member treated whitespace, and that is the root of the mismatch.

My plan is to have the validator remember that rule as it goes. I add an `accepted_white_space_` member, defaulting to Preserve. The atomic branch of the dispatch sets it to the prepared type's `white_space` just before validating. The list branch sets it after `list` returns, because validating list items will have overwritten it with the item type's rule. Unions set nothing of their own, so after a member succeeds the field still holds the rule of the innermost accepting atomic or list type. That carries naturally through unions of unions. I could instead change `quietly` or `Value` to report the rule. But that touches many call sites, while a side-channel field matches how `cyclic_calls_` and the failure log already keep per-run state.

One subtlety is that `union_facets_hold` may call `union_enumerated`, which runs the members again to read enumeration literals and will clobber the field. So I capture `accepted` into a local before checking facets and pass it into `union_facets_hold` as a new parameter for normalising patterns. After the checks pass, I write it back so that an enclosing union sees the right rule. In the list case the value is set even if `list` fails, which is harmless since failure means no union consumes it. The atomic branch sets it before `atomic` runs, which is equally harmless on failure.

Tests should cover a union whose members are a collapsing type and a preserving type, with a pattern that only matches collapsed text, and check acceptance depends on which member matched. They should also cover a nested union, a union with a list member, and a union carrying both an enumeration and a pattern, to prove the rule is restored after enumeration lookup.